A goal painted with a brush is placed wrongly. Each goal pixel counts as a separate marker and falls under the same per-kind cap as the other markers. So a wide gate stops at its sixteenth pixel and reports the rest as "dropped", even though a level has only one goal position. The goal should sit at the last goal pixel scanned, however many pixels there are, and it should never appear in the dropped report. The other caps are also tight enough that a generous hand-painted course could run into them. They should be raised while still protecting against grey pictures.

Today every goal pixel becomes an event in `LevelMarkers`. `cap()` returns 64 for lamps, 8 for snow and 16 for everything else, goals included. `goalPosition()` ends up at the last goal that was kept. In the grey 10×10 test that is the sixteenth bright pixel, on row 1, and the report lists "84 goals (at most 16)". The threshold test expects two events for a lamp and a goal. This treats the goal like a lamp, as though each pixel were an object to create. But a level has exactly one goal position, so capping it only moves that position to an arbitrary pixel in the middle of a painted gate.

I want goal pixels to be counted but not pushed as events. Each goal pixel only moves `goalPosition()`. `cap(Kind::Goal)` returns a named "no cap" value rather than a large number, so it is clear the goal is never dropped. The alternative would be to keep goal events and just raise the goal cap. That still lets a big enough brush stroke cut the goal short, and the GL builder would keep walking goal events it has no use for. The builder probably reads `goalPosition()` for the post already, but whether it still expects goal events needs a look. The header comment has to say that goals are no events. `count()` can simply return the kept tally, which for goals is every pixel scanned.

At the same time I am raising the other caps to 1024 lamps, 64 snow clouds and 16 for fog and the rest. The reason for capping is cost. A lamp is a model and a light, a snow cloud is a particle system, and a fog marker is a console line, while a non-level picture could ask for hundreds of thousands of them. The new numbers still bound that cost, and no hand-painted course comes near them. The GL test for the grey map can no longer assume 64 lamps. It should compute min(bright pixels, lamp cap), assert that this exceeds 64, and expect one "Meshes: " line per lamp plus one for the post. The fuzz target should check that the goal lands at its last pixel.

For the unit tests, the threshold test now expects one event, the lamp, while still counting one goal. The cap test needs a picture large enough to overflow the lamp, snow and fog caps. I will use a 40×40 grey block, two full rows of snow, then a row with 20 fog pixels and a single goal pixel that has red 7. The expected counts are 1024 lamps, 64 snow, 16 fog and 1601 goals. The report should read exactly "dropped: 576 lamps (at most 1024), 16 snow clouds (at most 64), 4 fog markers (at most 16)", with no goal entry.

The goal position should pin down the last pixel scanned, not the first or a kept one. y should be 7·256/255 from the red value. x should be −1024. z should be 2048·(0.5 − 42/43) for row 42. The existing check still applies: a lone lamp with a blue of 255 on a small map gives an empty report.